In a transacted session, Rollback does not give back the messages a consumer received during the aborted transaction. The broker has been sent an ABORT, but those messages stay with the consumer's existing subscription. The application never sees them again until the consumer or connection goes away, so they look lost.

What is wanted: after Rollback, every message delivered in the rolled-back transaction comes back to the same consumer, marked redelivered. Messages that were still on their way under the old delivery must not show up as well. This applies to plain and durable consumers, whether they use receive or a listener. It matters because JMS rollback semantics are what transacted consumers rely on to avoid losing work.

Today a transacted session acknowledges every delivered message with an ACK carrying the transaction id, in both DoReceive and Dispatch, through AcknowledgeDelivered(message). EndTransaction then sends COMMIT or ABORT and begins the next transaction. On ABORT the transactional acks are discarded, so those messages are unacknowledged again at the broker. The broker does not push them out again, though, while the subscription that received them is still open. It only gives back unacknowledged messages, marked redelivered, when that subscription ends. So a rollback leaves the messages stuck.

My plan is to end and recreate the subscription after an abort, but only for consumers that actually delivered something in the transaction. Each consumer gets an atomic flag that AcknowledgeDelivered sets. For that, AcknowledgeDelivered must take the consumer, so both call sites here pass *this. EndTransaction reads and clears the flag with an exchange for every consumer in the snapshot, whether the transaction commits or aborts. On abort it unsubscribes, drops anything the connection still holds for that consumer, and subscribes again.

The obvious shortcut is to resubscribe under the same consumer id. The trouble is that MESSAGE frames already in flight for the old subscription would then be indistinguishable from new ones, and the same message could arrive twice. So each consumer keeps a generation counter. SubscriptionId() is the bare id at generation 0 and "id.N" afterwards. OwnsSubscription() accepts a frame's subscription only if it equals the current id exactly. That means checking the prefix, returning false for the bare id once the generation is nonzero, and otherwise requiring a '.' followed by a from_chars parse that consumes the whole rest and equals the generation. The connection's routing probably needs to use OwnsSubscription instead of comparing against GetID; that still needs a look. Close must also unsubscribe under SubscriptionId(), not the bare id, or a renewed subscription would never end. Subscribing moves into a session helper so durable subscribers keep their activemq.subscriptionName on resubscribe.

Tests should cover a transacted consume followed by rollback, showing the messages arrive again with the redelivered flag, and a second pass that commits and gets each message at least once with nothing foreign mixed in. A killed transacted consumer should lose nothing, and frames tagged with an old generation should be ignored.